The scene class is named CZiduderizo. The name is unclear and says nothing about what the class holds. Every function that takes the scene spells out that name. That covers frame fitting, frame editing, keys, movie writing, text models and the test helpers. The scene type should be called Scene everywhere, so signatures read plainly. Behaviour must stay exactly the same.

In this file, FitFrames, FittedPoseCount and FittedPosesAllowed take a const reference to CZiduderizo. FitFrames only reads m_animationCount, m_currentAnimation and m_lastFrame from it, while FittedPoseCount reads m_currentAnimation and the scene's models. This is a pure rename of the parameter type to Scene. The function bodies, the kMaxStoredPoses bound and the arithmetic stay as they are. The matching declarations in the header move with them, and that header keeps its default newModels = 0. The other functions that take the scene change too: InsertFrames, ApplyLastFrame, the key helpers, WriteMovie, CreateTextModel and the test helpers MakeAnimatedScene and CurrentTrack.

I could leave a type alias from the old name to smooth the change, but that would keep the unclear name in use. A clean rename across every signature is simpler. Whatever defines the class still needs a look, along with any remaining uses elsewhere, such as UI code or forward declarations. The build is the main check. The existing tests on fitting, frame insertion and deletion, and pose limits should pass unchanged once the helpers use Scene.